Two tests in the threading suite are weaker and more fragile than they should be. The main-window check points the test runner's own thread at a stack window, and if it stops early that pointer is left dangling for later tests. It also starts an extra helper thread just to read a value. The auto-reset event test fires two SetEvent calls back to back and then keeps signalling until everyone is out, so it never shows that each signal releases exactly one waiter. I want both behaviours checked strictly, with no state leaking between tests.

Today the suspended-thread test and the main-window test are separate. The suspended one shows that a thread created with CREATE_SUSPENDED does not run until ResumeThread, and that AfxGetThread inside it returns its own CWinThread. The main-window test first sets AfxGetThread()->m_pMainWnd on the runner's thread to a local CWnd. It then starts a second suspended worker, checks that the worker sees its own m_pMainWnd, and spawns a std::thread to confirm that a fresh thread has no main window. Only at the very end does it reset the runner's pointer. If the ASSERT_NE on the worker fails, the test returns before that reset, and the runner keeps pointing at a destroyed window for every test that follows.

I don't need the runner's own main window to prove the point. The suspended test already builds a worker and reads what it sees through Probe, so I'll fold the check into it. I create a CWnd, set it as t->m_pMainWnd before resuming, and then expect probe.seenMainWnd to be that window. On the calling thread I expect AfxGetMainWnd() to be nullptr. That shows the window belongs to the worker and nothing else, with no global state to restore and no extra std::thread. That matters because thread counts are used elsewhere in the suite and a stray thread adds noise. The old test is then redundant, so it goes, and I rename the merged test to say what it covers. The nullptr expectation does assume no earlier test leaves the runner's main window set. That should hold once this leaking test is gone, but it is worth checking that no other test sets it.

The event test is the bigger problem. After the first SetEvent it checks released == 1, which is fine. Then it calls SetEvent twice in a row. On an auto-reset event the second call can land while the event is still signalled, before any waiter has consumed it, so it may be absorbed, and the test never checks the count after those calls. The last loop keeps signalling every 2 ms until released reaches 3. It would pass even if one signal let several waiters through, and the only final check is the total.

I'll make it symmetric. For n from 1 to 3 I signal once, poll until released reaches n, give it a 20 ms settle window, and then expect released to be exactly n. The settle window is what catches a signal that lets through more than one waiter. The poll is up to 1000 iterations of 2 ms, so a slow scheduler does not fail the test by accident. Each waiter simply adds the result of Lock(5000), which adds zero if that waiter times out, so a timeout shows up as a short count and not a hang. A waiter that has not yet started waiting when SetEvent fires is still fine, because an auto-reset event stays signalled until one waiter takes it.

What the tests should pin down: a suspended thread does not run until resumed, and once resumed it sees both its own thread object and its own main window, while the caller sees neither. An auto-reset event releases exactly one blocked waiter per SetEvent, checked after every signal, and all three waiters join at the end.